Several test files are not laid out the way the project's formatter would lay them out. In this file, the table of study-root grouping cases in the parameterized test StudyRootGrouping wraps some cases in ways the formatter would not produce. The related end-to-end, search-page and selector tests have the same drift. Running the formatter over the tests therefore produces unrelated churn, and the churn hides real edits in later reviews. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The INSTANTIATE_TEST_SUITE_P table for StudyRootGrouping lists GroupingCase entries. Each entry has a name, a list of ID/name pairs and the expected groups of indices. Some entries, such as "same ID and name", "IDs differing in case" and "names differing in case", put the name and pairs on the first line and hang the expected groups on a continuation line under the opening brace. Whatever formatting rules the project applies would break these differently. When the whole case fits after a break right after the opening brace, the rules want that break. When it does not fit, as with "empty IDs never merge", they want each argument on its own line, aligned. The other files show the same pattern. Stream chains are joined onto one line when they fit. Long initializer lists get a break after the brace. Adjacent string-literal pieces are put on separate lines. A lambda passed to std::any_of is reflowed.

I want only whitespace and line breaks to move. I do not want to reorder cases, merge string literals or touch values. The case names end up in test parameters and the expected groups define behaviour, so any real edit here would change the test. In particular, adjacent literals such as "\xC4" followed by "1" must stay split, because the split is probably there to end a hex escape. Only their layout may change.

There is nothing new to test. The check is that the suite builds and runs the same cases with the same names and results, and that running the formatter again over these files leaves them unchanged. The other test files with the same drift are reformatted in the same pass, so the tree is clean in one go.